Main database files made by an earlier build do not have the new table that holds each measured point's raw readings. Opening such a file leaves it without that table, so traces cannot be stored there. Today the upgrade on open only widens old columns. It should also add any main-database table the file lacks, together with that table's indexes. This must happen all-or-nothing: if any part of the upgrade fails, the file is left exactly as it was.

Right now upgradeMainDatabase walks tablesOf(DatabaseKind::Main). For each table it reads storedLayout and calls holdsToInputWidth on it. Only tables whose stored layout needs widening go into the list it passes to rebuildTable. A table that the file does not have at all gives an empty layout, and nothing handles that case. Now that ZeRaw is part of the Main list, an older file would just go on without it. I will split the tables into two groups: an empty layout means the table is missing, and the rest are checked for widening as before. Missing tables get created inside the same Transaction, after the rebuilds, through a small addTable. It runs createTableStatement and then createIndexStatements. Any error is reported with the table name as a prefix, the same way rebuildTable reports it. I am not folding this into rebuildTable, because there are no rows to copy and no old table to drop. The early return now needs both lists to be empty.

Keeping the add inside the one transaction is deliberate. If a rebuild fails, the whole upgrade rolls back before the new table is ever created. The upgrade test should pin that down: after a failed upgrade, ZeRaw is absent and there are still 13 indexes. After a successful upgrade there are 14 indexes, since ZeRaw's key counts as one.